When the disk fills up while the database is being written, users often get a generic I/O error message instead of the "disk full" message. This happens because SQLite reports a full disk as an I/O error when the file that grows is the -wal or -shm file and not the database pages. The message then points users toward a hardware or file problem when they only need to free space. The fix should recognise a full disk or an exhausted quota behind an I/O error, show the disk-full message in that case, and place it on the correct file when copying a snapshot.

Today `FaultOf` looks only at the primary SQLite code. Every `SQLITE_IOERR`, whatever its extended code, becomes `DatabaseFault::IoError`. That is correct for a real write failure. But when the write-ahead log or shared-memory file cannot grow, SQLite returns an IOERR extended code rather than `SQLITE_FULL`, so the cause is lost. The extended code alone cannot separate "no space" from any other failed write. The operating system's errno can. SQLite keeps it through `sqlite3_system_errno`, and when that is zero, the main file's last error can probably still be read with `SQLITE_FCNTL_LAST_ERRNO`.

So I am giving `FaultOf` and `DescribeDatabaseFailure` an extra errno argument that defaults to zero, so existing callers compile unchanged. Inside the IOERR case, `ENOSPC` or `EDQUOT` maps to `DiskFull`; any other errno leaves the result as `IoError`. The errno also has to be read from the connection, so I am adding a small `SystemErrorOf(sqlite3*)` helper. It returns zero for a null handle, prefers the recorded system errno, and otherwise asks the file control on "main".

The call sites that have a connection must read the errno before the connection closes. These are `CAdoDatabase::ReportFailure`, the schema check in `Connect`, and `CopyDatabaseSnapshot`. The snapshot copy checks `dst` first and then `src`. Its existing target-versus-source choice then works without other changes, because a reclassified `DiskFull` already counts as a target-side fault. Tests should cover four cases: an IOERR with `ENOSPC` gives `DiskFull`, an IOERR with `EDQUOT` gives `DiskFull`, an IOERR with a zero errno or an unrelated errno still gives `IoError`, and non-IOERR codes ignore the errno entirely, so `SQLITE_BUSY` with `ENOSPC` stays `Locked`.